The hex view of traffic shows the wrong bytes for Latin-1 characters such as "ó", U+0080 or U+00FF. It renders each one as a two-byte UTF-8 sequence. The tool sends Latin-1, and the transmitter echoes single bytes. The hex view should show the bytes that were actually on the wire.

Today hexZnaku turns every character into hex through QString(c).toUtf8(). For ASCII that is harmless, but anything from U+0080 to U+00FF comes out as two bytes. "ó" shows as C3 B3 when one F3 byte went out, and U+00FF shows as C3 BF instead of FF. Traffic in this tool is Latin-1 in both directions, so a character at or below 0xFF was a single byte and its code unit is that byte. Only a character above 0xFF cannot be Latin-1, and then the source was probably UTF-8. For those I keep the UTF-8 encoding, so "€" still shows E2 82 AC and "Ź" still shows C5 B9.

I branch on c.unicode() <= 0xFF and emit QByteArray(1, char(c.unicode())). Boundaries matter: 0x80 and 0xFF must each give one byte. Control characters like 0x1C are unaffected. A data row for the formatter test should mix ASCII, 0x1C, "ó", 0x80, 0xFF and "€" in one hex line, expecting 49 31 31 1C 50 6F 7A 61 72 20 F3 80 FF E2 82 AC.